The benchmark prints, for each stat-lines mode, the minimal client's rate next to Quenlith's rate, their ratio, and Quenlith's CPU cost per 10,000 rolls. It reports no CPU figure for the minimal client, so Quenlith's CPU number has nothing to be compared against. A reader cannot tell how much of that cost any client would pay and how much is Quenlith's own overhead. I want each row to also show the minimal client's CPU per 10,000 rolls, including its system share, in the same form as Quenlith's column. Then the two costs can be read side by side.

Right now the loop starts a DemoServer for the floor run, calls RunMinimalClient on its port, and reads the floor rate from the server's output line. RunMinimalClient's return value is thrown away. Quenlith's run already gives a Cpu record with Total() and system, and that is scaled by per10k into the "%.3f s (sys %.3f)" text. The floor run is never timed.

I plan to take CpuNow() just before and just after RunMinimalClient and subtract the two to get the client's CPU. I also plan to keep the count that RunMinimalClient returns, which I take to be the number of answers it got. I scale by that count instead of by rolls because it is what the client actually processed. If the run stopped early, dividing by rolls would make the client look cheaper than it is. When the count is zero or less I print 0.0 rather than divide by zero. CpuNow() measures the whole process, so the figure could include any work the server side does in this process. I assume the server is a separate process, but DemoServer still needs a check to confirm that. The reading brackets only the client call, and the ReadOutputLine wait comes after the second CpuNow(), so it is not counted.

The new column goes at the end of the row, so the existing columns keep their positions. The header gets a matching %22s "client's CPU" field, and the text uses its own 64-byte buffer and the same format as Quenlith's CPU column. To test it, I will run one mode with a small roll count and check two things: the row has the extra column in the expected format, and a client that returns zero answers prints 0.000 instead of inf or nan.